The sources are formatted inconsistently. Some lines are wrapped at a narrow width, and short statements sit sometimes on one line and sometimes on several. Every edit therefore drags unrelated whitespace churn into review. I want the whole tree, headers and tests included, brought to one agreed formatting style with a wider line length. Behaviour must not change at all, and the style should be easy to check automatically from now on.

In the Value header, several declarations are still wrapped for a narrow column. The constrained constructor taking std::shared_ptr<T> puts its requires clause on a line of its own. objectAs is spread over three lines for a one-line body. The Storage variant alias breaks after double and again after detail::Box<platform::Array>. Other files show the same pattern: calls like plist_from_memory and probe split in the middle of their arguments. I'm applying the agreed rules uniformly rather than hand-editing only the spots that annoy me. These rules probably come from the formatter settings: a wider limit, short in-class bodies kept on one line, and loops and if/else bodies on their own lines. A hand edit would just drift again.

Nothing semantic may move. The requires std::is_base_of_v<Object, T> constraint stays attached to the same constructor template, and objectAs still returns a dynamic_pointer_cast of object(). The variant keeps its alternatives in the same order, so index-based visits and operator== are unaffected. Some free functions get longer, such as the u64 helper in the lost-volume test. That matches the rules rather than contradicting them. The check is that everything builds and the existing tests pass untouched, and that running the formatter in check mode reports no differences.